Writing from the command line silently overwrites files that already exist, and the only answer available, --yes, covers the Homemade writer's question as well. A write that would replace existing files should stop and say so. It should go ahead only when the user passes --replace, and --yes alone must not count as permission. That way a script cannot destroy files by accident.

Today FlagDialogs in the command-line tool answers file dialogs from their path flags. It answers its one question, AskYesNo, from --yes, and when the answer is No it prints the question and kAnsweredNo to the messages stream. The Dialogs interface is gaining AskReplace, a separate question about replacing files that are already there. Its doc comment says it is never answered by an answer to the other questions. So I can't route it through AskYesNo or yes_. It needs its own flag, passed into the constructor as a `replace` bool next to `yes`. The caller in Run then passes command.replace.

AskReplace returns replace_. When replace_ is false it prints the question text, then a new kNotReplaced line that names --replace, and flushes, the same way AskYesNo reports its No. The header comment needs rewriting to describe both questions. Every other Dialogs implementation needs an override too: Qt, the page, the quiet test dialogs, AnsweredDialogs and the other command line's own FlagDialogs. Tests should pin down three things: without --replace the answer is No, and the question and the hint are both printed; with --replace the answer is Yes and nothing is printed; and --yes by itself never yields Yes.